When the user declines the library look-up, the messages tell them to edit "[Lookup] Enabled" in the settings file. Nothing in the app lets them change that answer later. They should be able to turn the look-up on or off in View > Options. The messages should point there. The ISBN row's status should show a long message whole, without widening the dialog.

Today, configureLookup asks once, records LookupAsked, and on refusal returns a status that names "[Lookup] Enabled=0". The ISBN row's status label has an Ignored horizontal size policy. A long message is therefore cut off, and the text only appears in full in the tooltip. I am adding a checkbox to the general page of the options dialog, bound to LookupEnabled. Ticking or unticking it counts as an answer, so it also sets LookupAsked. A dialog left untouched changes nothing, which means a user who was never asked is still asked on the first look-up. The messages then name the option's caption, "国立国会図書館で調べる". The command-line refusal still names the settings file but now points to the option as well.

The new refusal text is longer, so instead of clipping it I set word wrap on the status label and keep the Ignored size policy. The height grows and the width stays fixed. The test for declining matches on the option's caption. It checks that no message box appears. It checks that the label wraps and is at least two line-spacings tall. It also checks that the dialog's width is unchanged.